While the SMTP client resolves the server's name and waits for the connection, the caller's windows freeze, and there is no way to cancel. The client should keep asking the application during that wait, as it already does later in the conversation. A cancel should end the connect attempt early and mark it as stopped.

Right now CSmtp::Connect hands Host, Port and WaitLimitMs() to Socket.Connect. That call blocks through getaddrinfo and then through the poll on the connect. OnWaiting is documented as not being called while connecting. Against a server that stays silent, the user can wait out the whole timeout and has no way to stop it. I want the socket to take an optional callback that it asks in slices of about 100 ms, both during the connect wait and during name resolution. Resolution has to move beside the caller, because getaddrinfo can block for seconds. A cancel should come back as its own ConnectFault, Stopped. Connect can then set Stopped = 1, and ConnectFaultText can treat Stopped like None and Other.

In the test, I point a client at the silent port with Timeout 300. Its OnWaiting returns 1 twice and then 0. The test must pin that Connect returns 0, that Stopped is 1, and that OnWaiting was asked exactly three times. That shows the slices really consult the callback, and that a cancel ends the wait before the timeout.